The fetcher's size limit needs a precise boundary. A document of exactly the maximum size (100000 bytes in the test options) should be fetched in full, and one byte more should fail with kTooLarge. This should hold whether or not the server announces the size up front. Otherwise valid documents risk being rejected at the edge.

The existing policy test only checks that a clearly oversized "/large" response fails with kTooLarge and the text "Document larger than 100000 bytes". Nothing pins the edge itself. The message says "larger than", so a body of exactly the cap should pass. I suspect the check somewhere compares with >= instead of >, or is off by one in the code that counts streamed bytes. The announced-length check and the running byte count are probably separate, and each can disagree with the message on its own. I still need to look at both paths in the fetcher and make each one reject only when the size strictly exceeds the cap.

For the test, I add a "/cap" route on the same server and options. It returns exactly 100'000 bytes by default and 100'001 when the path contains "more". The at-cap fetch must succeed, with the error text shown as context if it fails, and must deliver all 100'000 bytes rather than a truncated body. The "?more" fetch must report kTooLarge. Reusing one route keeps the two cases identical except for that single byte.